Merging genotype files needs to know, for each input, which chromosomes its records fall on and in what order, and what contigs a VCF header declares and on which lines. Today the only way to learn the chromosome of a record is to read the whole record, calls and all, which is wasteful for a pass that just surveys chromosomes. The `##contig` header lines are also thrown away while the header is scanned. Both should be available for plain VCF, gzipped VCF and HapMap inputs, so that merge can check and order chromosomes cheaply and report problems against real header line numbers.

Right now `TextGenotypeSource` hands out records only through `read_next`, which fills a `GenotypeRow`: chrom, position, alleles and every call. `VcfSource::read_next` loops over lines, skipping empty and `#` lines and records without a GT field. `open_vcf_source` runs `find_header` with a predicate that only looks for `#CHROM`, so every `##contig` line goes by unseen. A chromosome survey would have to decode every sample column, and it would have nothing from the header to compare the record chromosomes against.

I plan to add a virtual `next_chrom` that returns a view of the next record's chromosome, valid until the next read. It must skip exactly the lines `read_next` skips, or the two would disagree about which records exist. So I'll pull the line walking into a private `next_record` in each source, and have both `read_next` and `next_chrom` call it. For VCF that covers trimming, splitting the nine fixed fields and the GT check. I won't write a separate lightweight scanner, because its skip rules would drift from the real ones. Contig lines get gathered inside the `find_header` predicate: it already sees each header line, and `reader.line_number()` gives the number there. `open_vcf_source` takes an optional output vector that defaults to null, so existing callers stay as they are. Merge passes `&in.contigs`. The old `merge_chrom_key` in the merge code probably gives way to whatever uses this, and that still needs a look.

`vcf_contig_id` has to handle a few cases. ID may sit after other keys. A quoted value can hold commas, which must not split it. The line may end in CRLF after the `>`. A bare `##contig=<ID=MT>` must work. An empty ID, a contig line without ID, `##contigs=` and other `##` lines such as INFO all give nullopt. I split on commas outside quotes, trim keys and unquoted values, and stop at the first ID.

The tests should run over plain VCF, gzipped VCF and HapMap, and check that draining `next_chrom` yields exactly the chromosomes of the expected rows. For the VCF header, they should check that two contig lines come back in file order, one with ID after `length`, with their line numbers (2 and 3 for a header starting with `##fileformat`). A table test for `vcf_contig_id` should cover each edge case above.